After the WebSocket upgrade, each outgoing message on a connection probably goes out as its own write through the TLS stream. Under load, that means many small writes and TLS records per connection. Frames already queued should instead be written together in batches, cutting per-message overhead and raising throughput.

Today the session runs on the connection's single I/O thread. That thread is its strand, so every member is touched only there. Before the upgrade, Beast and Asio's TLS stream handle the handshake and HTTP request, and I keep that part. After the upgrade, I want the session itself to own the outbound path: collect whatever frames are pending and hand them to the TLS stream in one gather write using boost::asio's composed write. A single operation then covers the batch. Wrapping each message in its own write would not give batching. Because everything runs on one thread, the pending queue needs no locking. I must still ensure only one write is outstanding at a time, and that frames queued while a write is in flight go into the next batch.

Edge cases: an empty queue must not start a write. A write error must close the session cleanly, without firing again on later queued frames. Frame headers and payloads must stay alive until the completion handler runs. The file comment should describe the new split: Beast until the upgrade, then frames read from the thread's buffer and written in batches. I'll tidy the includes: add the Asio write header, and drop <iterator> if nothing uses it anymore (that needs a check). Tests should pin down three things. Several messages sent in quick succession arrive intact and in order. A batch made while a write is pending goes out afterward. A write failure tears the connection down once.